Each capture saves the last file name with a Later save, and today every such save of a small settings file rewrites and atomically replaces that file right away. With F12 held down, or with a fast feeder, the same path is stored several times a second, and those rewrites cost more than the capture's own work. Saves in quick succession should be gathered and written once, about a second later. Reads must still return the newest value at once, the final flush must still write whatever is waiting, and large files must keep waiting for the flush as they do now.

Right now StoreSetting reads the current lines, calls putValue, and for Durability::Later sends the value down one of two paths. If the file's size is above kRewriteBytes, the change goes into pendingChanges() and the call returns. Otherwise writeLines runs at once with files::Flush::Later, and the path is recorded in unflushedFiles(). Since a capture stores its path on every shot, a small file gets rewritten for each frame. The code already has a way to keep a value in memory so that it reads back at once, and that is the pending list the large-file case uses. I want small files to go through that same list as well, and have a timer empty it.

My plan is a helper, writeSoon(), that arms a single QTimer::singleShot of kLaterWriteMs on the application object when no timer is pending yet. When the timer fires, it writes out every pending path that is still small. I need to collect the paths first, because the loop erases entries from the map while it runs. If writeLines fails, the entry stays pending, and the flush will report it later. When there is no QCoreApplication instance, writeSoon returns false and the save is written immediately as it is today. That keeps tools and tests without an event loop working. I could have debounced one path at a time, but a single shared timer per window is simpler, and the loss is acceptable: a value lost in a crash within that second costs nothing, because the next name skips any file already taken.

There are some edge cases. A file that grows past kRewriteBytes while its value waits stays pending until the flush. A Now save or FlushSettings has to cover what the timer has not written yet. That probably already happens, since large files depend on the same path, but it is worth checking. ForgetToldSettings should also clear pendingChanges() and unflushedFiles(), so that tests do not leak unwritten values into each other.

Other parts must change with this. The header comment on Later needs to describe the delay, and kLaterWriteMs has to be declared there. Tests that remove the settings file after a capture can no longer assume it exists, so they must accept that it is missing. The small-file test should store two values, check that the file on disk is unchanged while GetSetting already returns the second value, and then wait until the file holds only that last value.